With Qt 6.4, audio playback and recording can crash when a sound or recording is stopped, or when the device object is destroyed. Each sink or source is created with the device as its QObject parent and is later removed with deleteLater. Under 6.4 the backend behind a sink or source shares that parent, so its memory can be freed twice. We want playback and capture to start and stop cleanly and the device to be destroyed without any double free. A sink that fails mid-playback must still let the sound finish in silence without crashing.

Right now startPlayback creates the QAudioSink with `this` as its parent and connects its stateChanged to onSinkStateChanged. startCapture does the same for the QAudioSource. discardSink and discardSource disconnect the object, stop it and call deleteLater, and the sink carries a comment saying it may be the sender of the signal being handled. The trouble is Qt 6.4: a sink's or source's backend is given the same QObject parent as the sink itself. Once the device is the parent, it deletes the backend as its own child, and the sink deletes it again. So parenting has to go entirely, not just the deleteLater.

I'll hold m_sink and m_source in std::unique_ptr and build them with no parent. This needs <memory> in the header, plus a comment there saying why no parent is used. I could keep raw pointers and call delete by hand, but unique_ptr makes ownership explicit, and destroying the device then cleans up without extra code. discardSink becomes disconnect, stop, reset. discardSource first disconnects the capture stream and clears m_captureStream, then stops and resets the source. It no longer disconnects the source itself; I connect nothing to the source directly here, though that is worth confirming elsewhere.

The hard case is a failure reported through stateChanged. onSinkStateChanged runs inside the sink's own signal, so resetting the sink there would delete the sender mid-emission. Without deleteLater, I instead disconnect it and move it into a second holder, m_failedSink, which is kept until the next stopPlayback. stopPlayback resets it after discardSink. In startPlayback, the check after start() is guarded by m_sink, so it still copes with a sink that already failed inside start() and has been moved aside. I should check that startPlayback calls stopPlayback first, so the failed sink gets freed. The destructor order also matters: the unique_ptrs are destroyed as members, and I should confirm the destructor still runs stopCapture/stopPlayback safely.

Tests should cover several sequences under Qt 6.4. Start and stop playback repeatedly, then destroy the device. Start and stop capture, then destroy it. Force a sink failure, check that playback still ends after the remaining time, then start another sound. None of these should crash or report a double free.